The tool can talk to a module only through a local serial port, by COM number or device path. Users with modules behind an RFC 2217 serial device server want to name that server's address with -p, or have a COM number stand for it, and use it like any other port. When the connection cannot be made, is dropped, or the server will not confirm a speed or framing, the message today blames a removed device or a busy port. It should give the library's own reason, with the address. A half-duplex line that echoes every byte sent should also work.

Today ModuleLink::open chooses between two paths. A COM number goes to sio_open, and anything else is treated as a device path and goes to openDevice. When the open fails, openFailure maps the library's result code onto a fixed set of messages: busy, missing, and so on. Later, a port that stops working during an exchange comes out of failureOf as "the port failed (...); was the device removed?", and sweepPort says only "the port failed". Every one of these messages assumes a local serial device. For a network port they are wrong. A refused or timed-out connection is not a busy port, and a dropped TCP session was not "removed".

The PortTarget now carries an optional address. comTarget fills it when a COM number is mapped to a network address, and parsePortTarget fills it for an address given with -p. So open needs a third branch, openAddress, taken when port_.address is set. libraryPortOf already puts anything that is not a COM number just beyond kHighestPortNumber, and each port has its own library, so an address cannot collide. I only adjust that comment.

For messages I want the library's own reason, not a guess from a result code. The network library can tell why a connection failed: refused, unresolved, timed out, or declined. I ask it through failureWords(port) and pass that text to openFailure as a new argument that defaults to empty. Then, on a network port with non-empty words, the result is PortUnavailable with those words. There is one exception. A kCancelled result still has to fall through to the existing switch so that an interrupt stays an interrupt. Local ports never have words, so their messages stay exactly as they are.

The library's words may already begin with "name: ", because when -p is an address the port's name is the address itself. Without care I would print the name twice. wordsAbout adds the prefix only when it is missing. connectionLost does the reverse: it strips the prefix so the action can sit between name and reason, as in "name: setting 9600 8N1: reason". I make connectionLost public so sweepPort can use it for its PortFailed case and fall back to the old text when it returns nothing. failureOf tries it first on PortFailed.

Setting rate and framing through sio_ioctl over RFC 2217 can fail in two ways. The first is a server that will not confirm the setting. I take that to be kBadParameter with words, and it should read as PortUnavailable, since the port cannot be had at that setting. The second is any other failure with words, which is a lost connection during "setting ...". Without words, the old "cannot set" message still applies.

Local echo is a separate setting. It lives in LinkSettings, and ReplyExchange needs it set on every exchange. I pull exchange construction into a private exchange() helper so that the echo flag and the traffic observer are applied in one place, and tryOnce uses it. Tests should pin down several things. An address port opens through openAddress. A refused connection gives PortUnavailable with the reason and the address exactly once. Cancel during open still reads as interrupted. An unconfirmed baud gives PortUnavailable. A mid-read drop names the action. A local port keeps "was the device removed?".